GDAL driver registration is scattered. Some places call GDALAllRegister directly on every use. Others wrap it in their own one-time guard, and each does it differently. Driver setup should happen one consistent way everywhere, for the app code, the sample writers and the test fixtures, so behaviour stays predictable and there is one place to adjust it.

Right now every code path that needs a GDAL driver registers drivers itself. OutputTable::open and writeKoradTemplate here call GDALAllRegister on each entry, and so do the shapefile and DGN sample writers and the test fixture writer. DbfSession::load guards its call with a std::call_once flag, and openOgr uses a function-local static bool. That gives three idioms for one job. The unguarded calls repeat the full registration on every open. I want a single helper, registerGdalDrivers, in a common header. I'll make it do the once-only registration internally and have every site call it. I'm not copying the call_once or static-bool pattern into each file, because that would only spread the duplication further.

This file needs the include and two call swaps. The samples and testing code call it as land::registerGdalDrivers. Callers still look up drivers by name, such as "ESRI Shapefile" or "DGN", and still fail if the lookup returns null. The thing to guard is that calling the helper from several places, or from several threads, registers drivers only once. A test should check that repeated calls leave the shapefile and DGN drivers available.